Reading an integer from a profile file relies on the file's own number parser. That parser duplicates the leading-decimal reading the platform layer already provides for other callers. I want the profile reader to use the shared reader, so every place reads numbers the same way. Observable results must stay the same: leading blanks inside quotes, including the DOS end-of-file mark, are ignored, and out-of-range values are clamped.

Today `ProfileFile::integer` returns the default for a missing, valueless or empty entry. Otherwise it hands the text to a local `parseInteger`. That function skips characters `isBlank` accepts and takes one optional sign. It then accumulates digits as a negative `long long`, capped just below `INT_MIN`, and clamps the result into the `int` range. It is a second copy of logic the platform's leading-integer reader owns, so I'd rather delete it than keep both in step. The catch is leading whitespace. The platform reader follows `atoi`, which does not skip the DOS end-of-file mark, while our blank set probably does. Values arrive trimmed, but a quoted value keeps blanks inside its quotes. So I pass `trimmed(**value)` to the platform reader. That strips our own blank set first and leaves only the number grammar to the shared reader.

Once the local parser is gone, `<algorithm>` and `<climits>` are no longer needed here. In the tests, the cases that only exercise number grammar belong to the platform reader's own table. These include leading zeros, plus sign, hex prefix, a lone sign, a blank after the sign, and the extremes. What stays here is what the file adds: plain and negative values, blanks inside quotes, trailing text, no digits, and the default cases. I keep one overflow case and one underflow case as clamping checks. I also add a case with the end-of-file mark inside quotes, to pin down why the trim is needed.